The main-window test that checks every named control also compares each control's caption with a fixed Japanese string. It uses its own helper that digs through tab widgets, buttons, actions and group boxes. That doubles as a second copy of the UI text, which the screenshots already show, and it breaks on any wording change. The long pair table also fights the project's formatting. What is wanted: the test still fails when a named control the product and settings rely on goes missing, without pinning caption text, and the file stays tidy under the formatter.

Today `everyNamedControlIsThereWithItsCaption` walks a table of name and caption pairs. It looks up each name with `findChild<QObject*>`, and for non-empty captions it compares against `captionOf`. That helper treats a widget whose grandparent is a `QTabWidget` as a page and returns its tab text. Otherwise it returns a button's or action's text or a group box's title. The test therefore guards two separate things: that the objectNames exist, and what each one says.

The names matter to code. Tests locate widgets by them, and the settings file keys (`cbJigen`, `udKidouGyou`, `rgYFirstMonth` and others) line up with them. The captions are different. They are user-visible wording, and the screenshots are where they are reviewed. Keeping a hand-maintained copy here means every label tweak has to be made twice. `captionOf` also depends on Qt's internal parent chain for tab pages, where the page sits inside a stack inside the tab widget. That is fragile in a test that is only meant to prove presence. So I'm dropping caption checking and the helper entirely and renaming the test to `everyNamedControlIsThere`. The comment will say why the names are listed and where the captions are seen instead.

For the list itself, the pair array would probably be split one entry per line by the formatter, the way the settings test table now is. That would turn about ninety names into about ninety lines. A single space-separated Latin-1 string, split on `' '`, keeps the list compact and readable. It is also all the test needs now that there is no second column. Each name goes through `QVERIFY2(f.window->findChild<QObject*>(name), qPrintable(name))`, so a failure still reports which control is missing.

One edge case needs care. The string is built from adjacent literals, and each piece must end with exactly one space before the next begins. A doubled space would yield an empty name. An empty objectName passed to `findChild` matches any child, so that entry would silently pass instead of failing. A missing space would glue two names together and fail loudly, which is the more visible mistake. I'll check the joins (`btnM6 `, `mmBackup `, `cbKOption `, `SpHajimariTuki `, `pnlStatus0 ` and so on) and make sure the last name, `tmJouchuu`, has no trailing space.

The rest of the test stays as it is: the window title check, the Ctrl+J shortcut on `previousMonth`, and the `cbTimer` item text. Those are behaviour, not incidental labels. Elsewhere in this file, the long `ends_with` assertion on the start-failure dialog text only needs rewrapping to fit the line limit, with the message unchanged. Other files get similar formatter-only rewraps: comment column alignment in `MainMenuActions`, one-per-line test tables, and reflowed expressions and lambdas. None of those should alter behaviour.

What the test should pin down afterwards is simple. Every objectName the product and settings depend on resolves under the main window, whether it is a widget, an action or a timer. A missing one is reported by name. No assertion depends on caption wording. I'll build and run the suite to confirm all names still resolve, and I'll temporarily misspell one name to see the failure message name it.